The fuzz target carries its own do-nothing turtle that hand-overrides every turtle operation, and it still implements the per-turtle stop hooks (SetStopToken, StopUnderLock). As stopping moves out of the turtle interface, that copy has to change and would keep drifting from the shared test fakes. The fuzzer should use the shared fake turtle and still draw nothing.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, defines a local NullTurtle. It overrides every other TurtleOperations method with an empty body, and StopUnderLock simply calls request_stop. The turtle interface is being reworked: stopping moves to a RunSession, and CanvasCore::UnderDrawingLock takes the stop step. That leaves SetStopToken and StopUnderLock in NullTurtle pointing at a shape of the interface that is going away, so the class will stop compiling. A shared testing::ForwardingTurtle now lives in support/turtle_fakes.h, and BudgetTurtle in the pacer tests already builds on it, passing an inner turtle and overriding Carry.

I am swapping NullTurtle for a default-constructed testing::ForwardingTurtle and including support/turtle_fakes.h. I expect a ForwardingTurtle with no inner turtle to forward to nothing, but I still need to check that its null inner case really skips each call instead of dereferencing the pointer. Adding a no-op mode with its own name would only add surface. The RunContext built from turtle, CheckingHost and the script stays as it is. The fuzz target should still build and run cleanly under the sanitizers, with CheckingHost's checks unchanged.